Every catalogue's item form builds the same pieces by hand: the code field with its "next code" button, the picture page, the picture viewer's refusals, the loan page's "give back" button, and the Aceptar/cancel pair. The copies have started to drift in small ways, and every fix has to be made once per form. I want these pieces built in one shared place, with each form supplying only what really differs: its field names, its code check and its texts. Each form should behave as it does today, so a later fix lands once and reaches every catalogue.

Today the book form wires everything inline. The LICODIGO field gets its own valid handler. That handler runs LICLAVE on a copy of the text and writes the text back when the check padded it. The form also builds a button that pulls the next number from the LiCodigo counter through GETNEWCOD. The picture page creates field 100, a white-backed TZoomImage 101, zoom button 102 and choose button 103. The OK button runs CHECKGETS and then recheckCitedFields before accepting. Other catalogue forms probably carry near-identical blocks, including loan pages with a give-back button. That duplication is the need I'm addressing.

I'll add the shared builders to the itemform helpers next to makeDateField, makeCitedField and choosePictureInto, because that module already holds this kind of per-widget helper. The alternative is a base form class with virtual hooks. That would force every form into one construction order. It would also tie the helpers to member names like code_ or path_, which the forms don't share. Free functions that take a RecordCopy&, control ids and std::function callbacks keep each form's layout its own. The code field's check takes QString& so LICLAVE-style checks can still zero-pad. The optional `passed` callback covers forms that react after a valid code, and `when` gates both the field and the button.

Lifetimes are the main edge case. The button lambdas capture the RecordCopy by reference. That holds only because the copy is a form member that lives as long as the dialog, and every caller has to keep it that way. The picture valid handler now captures formBox and pageBox by value instead of `this`. So the page box must exist before setValid runs, and the form's formBox must already be built when makePicturePage is called. ReDefine can return null, so the palette setup stays guarded. makeGiveBack dereferences `bitmap` without a check, so callers have to pass a real one. The choose button now goes through choosePictureInto rather than the book form's LIGETIMAGEN. I still need to check that the two behave the same for books. The zoom button used to be guarded with `zoom_ ? … : nullptr`. It is always created now, so its widget can be taken directly.

The viewer helper serves catalogues whose refusals are information boxes rather than the alerts zoomPicture shows. It trims trailing spaces, and also tabs and line ends when trimAllBlanks is set. On an empty path it shows texts.none. On a missing file it shows texts.missing plus the hint to check the path and file name. Only after both checks does it call zoomPicture. The give-back helper asks with MSGYESNO. On yes it clears the borrower and date, refreshes both, switches the bitmap to 16_PRES_OFF and re-evaluates the dialog's whens. The borrower field takes the focus whether the answer was yes or no.

Beyond this file, the header needs the declarations: forward declarations of TBitmap, TButton and TFolder, a PicturePage struct returning path, box and zoom, and default-empty `when`/`passed` arguments. The book form then replaces its inline blocks with calls to makeCodeField, makeAcceptButtons and the picture page builder. The other catalogue forms should be moved over the same way, one at a time, comparing behaviour as I go.

Tests should pin down several things. A code the check pads is written back and shown, and `passed` runs only after a successful check. A failing check leaves the field invalid. The next-code button fills the field and focuses it, and both controls follow `when`. A picture path that fails checkPicturePath is refused, and a good one shows in both boxes. The viewer's trimming differs between the two trim modes, with the right message for an empty path and for a missing file. Give-back changes nothing on "no" yet still focuses the borrower. Aceptar refuses to close when either check fails.